The file layer calls the host functions directly: opening files, changing directories, searching, deleting and renaming. That ties file streams and path helpers to one backend and makes them hard to test or retarget. All file-system access should instead go through one shared file-system interface.

FiOpen checks the path and the mode, maps the mode to a standard-library mode string ("rb", "wb" or "rb+"), and hands the result to HostFileOpen. The directory helpers next to it, such as Remember, Restore, EnterDirectory, FiDeleteFile and FiDeleteFiles, call HostGetCurrentDir, HostChangeDir, HostFindFirst and similar functions, and they use HostFindData. Because every call is bound straight to the host layer, these files cannot be pointed at a different backend. I am routing these calls through a FileSystem object declared in platform/files/file_system.h, with directory entries typed as FileFindEntry.

In this file the only call that changes is the open call. Mode validation and the nullptr returns stay as they are. I am also dropping the include of host/host.h here, so I still need to check that nothing else in the file uses host declarations. A test should pin down that FiOpen still rejects a null path and modes outside 1 to 3. It should also check that a valid mode passes its mode string to the file-system open call unchanged.